Several sources in the pitch work no longer match the project's formatter. The evaluation harness, the estimator and the synthetic-signal generator have overlong lines, wrapping done by hand, and a misaligned nested ternary. A formatter check or a format-on-save therefore churns these files, and real edits arrive tangled with whitespace noise. The wanted outcome is that these sources are exactly what the formatter produces, with behaviour, printed output and evaluation numbers left unchanged. Later changes can then be reviewed on their substance alone.

In the evaluation routine, `evaluate` builds `toneEstimator` with a `PitchOptions` designated initializer, and that call wraps so that its arguments line up far to the right. The verbose `printf` packs a chained ternary that picks "refused", "WRONG" or "near" onto one line, and the "no belt" summary `printf` sits on the same line as its `if (none)` and runs long. None of this is wrong at run time. It is simply not the layout the formatter wants, probably because these lines were written or edited without it, so running it rewrites them.

I am running the formatter rather than fixing the lines by hand. Only its output is stable against the next check, and the same pass is worth taking over the estimator, where `ownPower`'s ternary column is off by one and several declarations wrap awkwardly, and over the signal generator. My rule is that only whitespace and line breaks move. Every token, the operand order of each ternary, the format strings and the argument lists stay exactly as they are. In the verbose print the ternary condition `err > 0.02` must stay as is, and the six values after the label must keep their order so they still match `%zu`, `%.2f`, `%.4f` and `%d`.

No new test is needed, and a behavioural one would not catch a layout slip anyway. The check is that the project builds cleanly and that the evaluation's summary lines come out unchanged for the same set and count. That includes the right, near, wrong and refused tallies, B within 20 %, and tones within 0.05 %. The formatter's check mode should also report nothing left to change.